The allocation test for the terrain importer defines its own stream and scene doubles. One is a stream that hands over pre-split lines with a fixed file path. The other is a scene builder that only counts points. These doubles probably duplicate helpers that the recording host tooling now provides as shared pieces. Please make the allocation test use the shared helpers instead of keeping private copies, so the doubles are maintained in one place. The test must keep checking that a full-size import of either kind allocates nothing and produces the expected point count.

Right now the test's anonymous namespace holds two classes. `prepared_stream` takes the elevation text, turns every newline into a null terminator, and returns successive lines from `read_line`. It throws once the offset reaches the end of the text, and `get_file_path` always returns the same fixed path. `counting_scene` implements `scene_builder_interface` with empty callbacks, except for `add_line_point`, which increments `points`. The stream does all of its splitting in the constructor. That matters, because the global `allocations` counter is only sampled after construction, so any allocation it counts belongs to the importer.

The shared equivalents live under tools/recording_host as `counting_scene.h` and `line_array_stream.h`. I'll include those, delete the local classes, and build the stream as `line_array_stream(text, "C:\\data\\sample.lem")`, which passes the path in explicitly where the old stream hard-coded it. Reusing these keeps one definition of each double.

Before relying on them, I still need to check a few things. The shared `line_array_stream` must do all its allocating during construction, not in `read_line`. Otherwise the zero-allocation assertion would blame the importer for the stream's allocations. It also has to signal end of input in a way the importer accepts, since the old class threw. The shared `counting_scene` has to expose a `points` member with the same meaning, and `add_line_point` must not allocate. Name lookup needs checking too. With the local `counting_scene` gone, the unqualified names have to resolve, which depends on the namespace the helpers are declared in. The assertions themselves can stay exactly as they are: no allocations between `before` and after the import, and point counts of 200×200 for mem and 300×400 for lem.